When the system refuses a new thread, starting the HTTP transfer engine throws a bare system error with an unclear message and leaks its curl multi handle. A refused thread should surface as a clear "cannot start a thread" error that a load can report. The next transfer should be able to try again.

Today the engine's constructor calls curl_global_init, creates multi_ with curl_multi_init, caps connections at 64, and detaches a std::thread that runs run(). If that std::thread throws std::system_error, the exception leaves the constructor. multi_ is never cleaned up, and the message is whatever the library says. Because construction fails, shared() probably builds a fresh engine on the next transfer, but I still need to confirm that against shared() itself. Retrying the thread here or running transfers inline is not an option, because nothing drives the multi handle without run().

So I catch the system_error and call curl_multi_cleanup(multi_). Then I rethrow with the same error code and the text "cannot start a thread", matching the other places that start threads. The load path then turns e.what() from startExchange into an NSURLErrorUnknown failure. The out-of-memory classifier no longer treats these errors as running out of memory, so the catch at the load path is what reports them. A test should force a thread refusal and check three things. The load fails with NSURLErrorUnknown. Its description starts with "cannot start a thread". A later transfer works once threads are available again.